Firmware tests set up the emulated firmware by hand. Each one resets the heap, the drives or the kernel itself and has to remember to shut them down at the end. When a test forgets, or an assertion returns early, state leaks into the next test. The tests also build the firmware in a different way from a real session. I want every test that touches firmware parts to start from a freshly powered phone and to have it torn down automatically, put together the way a session does it. Tests that also boot a session must still be able to.

Today the tests in this file manage the firmware themselves. The Drives fixture calls host::DrivesReset in SetUp and again in TearDown. The wide-string and heap tests call host::HeapReset first, and the heap test calls it again at its end. Each kernel test opens with host::KernelBoot(ClockMode::Virtual) and closes with host::KernelShutdown. That closing call is the weak spot. If an ASSERT fails partway through, the shutdown never runs, and the next test inherits a live kernel, pending timers or leftover heap blocks. The clock-listener test sets host::SetClockListener and clears it by hand for the same reason.

The firmware is becoming one object, a phone, that owns its parts. Kernel code no longer reaches a file-level pointer. It asks for the kernel of the phone that is on, through thePhone->kernel, and Session::Boot now goes through phone_.PowerOn and phone_.PowerOff instead of resetting each part in turn. So a test that calls WsAlloc, MemAlloc or TimerStart needs a phone to be on. Resetting the parts one by one is no longer a meaningful way to prepare. I'll give these tests a shared fixture, support::PartsTest. It probably powers a phone on in SetUp and off in TearDown, and it exposes it as `phone`. Teardown then happens whether or not the test body finishes.

I could keep the hand-written boot and shutdown and just point them at the new phone calls. That would keep every early-return leak, and it would duplicate what the session already does. A gtest fixture is the natural place for paired setup and teardown. Plain TESTs become TEST_F with a `using Name = support::PartsTest` alias, so the suite names stay the same. The parameterized WideFormat has to combine the fixture with testing::WithParamInterface<FormatCase> instead of TestWithParam. Drives keeps its own SetUp but calls PartsTest::SetUp first, so the drive it maps lands on the fresh phone, and its TearDown goes away. The clock-listener test switches to phone.WatchClock, since the listener now belongs to the phone.

One edge case is LinksThatLeadNowhereNameNothing. After its firmware checks it boots a frontend::Session on the same folder. The session brings up its own phone, and with a single global thePhone the fixture's phone probably has to be off first. So that test calls phone.PowerOff before building the session. The fixture's TearDown then has to tolerate a phone that is already off. I need to confirm PowerOff is harmless when called twice. The Strings test that checks formatting bounds touches no firmware state, so it can stay a plain TEST.

Other suites need the same treatment, because the decoder presumably allocates through the firmware too. ConformanceTest gets the combined fixture, and its SetUp calls PartsTest::SetUp before SKIP_WITHOUT_VECTORS, so a skip still leaves a phone to power off. The DecoderVectors, DecoderRobustness and buffer-rule tests become TEST_F on aliases in the same way. In the session, the report building and the per-part resets move into the phone, and the melody and display includes drop out of that file.

The tests should keep asserting what they did before. The heap counts start at zero, with liveBlocks at 2 after two allocations. Timers fire in tick order. Helper work lands at 600. EndRun stops the clock at 5 * kTick and the work resumes afterwards. Because each test now starts from a new phone, these expectations should hold when tests run in any order or alone. That independence is really what the change is meant to secure.